The server offers a game archive that logged-in players can query: game history, PGN downloads and rating lookups. There is no way to read the ranking/classification list for a game class such as blitz, one page at a time. Players need that leaderboard, and it should follow the same access rules as the other archive pages: any logged-in player gets it, and a request without a valid token is refused.

The archive test in ServerSessionsTest loops over a set of archive pages: partidas.asp, partida.pgn, partidas.pgn and rating.asp. For each one it checks that a request with no token is refused, that a guessed 32-character token is refused, and that a real session token gets an answer. Then it spot-checks some body contents, for example that rating.asp starts with "blitz\t". I am adding /xadrez/classificacao.asp, which takes txtclasse and txtpagina as form fields. Putting it in the same loop pins down the same access rule as the other pages, so I don't need a separate auth test.

The server side still needs a handler registered under that path. It probably reuses the session-token check the other archive pages go through, then reads the class and page number and returns a tab-separated table with CRLF line endings. For the content check I expect the blitz page 1 reply to start with "2\t1\t1\r\n". That line is probably a header giving a total count, the current page and the page count, based on the two players in this fixture. The exact field meaning still needs confirming against the handler I write. Later checks could cover an unknown class or a page number past the end.